The probability range check used by the bitjolt kernel is defined locally inside that kernel's header. Other mutation kernels need the same Pm check. The check should exist in one place and behave the same everywhere, so that it cannot quietly drift between operators.

Right now the bitjolt kernel header defines its own inline _checkP. It returns 1 when any of the first Lind entries of Pm is below 0 or above 1, and 0 otherwise. Because the comparisons are plain less-than and greater-than, NaN passes. This is a generic Pm validation, not something specific to bitjolt. Keeping a private copy in each kernel invites copies that diverge, for example one of them later rejecting NaN while the others still let it through.

I plan to include a shared _checkP.hpp and pull its function in with `using checkP::_checkP;`. That way the unqualified calls inside bitjolt_k keep resolving without any edits at the call sites. The shared version needs to keep the exact semantics: the same range test, NaN accepted, a 1/0 return, and noexcept. Any other kernel that has its own copy probably should switch to the shared one too. That still needs a look.

Alongside this I am renaming the message macro to ORV_TEXT_PM_NUMBER, which means updating every ORV_TEXT_PM_TYPE user. A test should cover Pm values of exactly 0 and 1, values just outside that range, NaN, and Lind equal to 0.